When a command's answer lands behind a flood of unasked bytes from the processor, the link sends copies as if the unit were silent. The test also insists the answer always arrives, which fails on a busy machine where the link gives up first. The link should stop rushing copies to a processor that is already answering. The test should accept either outcome, as long as the link then serves the next command.

Today `copyWaitMs` returns the doubled wait only when no transmissions are left to go or there is no give-up time. Otherwise it spreads the remaining copies over the time left before `giveUpAt`, even when the processor is clearly answering other things. A processor that answers is working through its line, and each answer restarts the count to the give-up, so extra copies only lengthen that line. I will add a check, `answeredSinceFirstSent`. It finds the command's first transmission and asks whether `lastAnswerAt` is at or after that transmission's `wireAt`. When it is, `copyWaitMs` falls back to the doubled wait. I tie this to the first send, not the last, so any sign of life since the command went counts. The header comment on the sharing rule has to say it applies only while the processor is silent.

In the unit test, one owed-answers state is left silent and another gets an answer for b. The silent one should wait less than `waitMs()`, and the answering one should wait exactly `waitMs()`. The held-answers test can still see a give-up legitimately when the copy's answer sits behind the flood. So it waits for either a reply or `giveUpsSeen() > 0`, and accepts a reply only if it carries the flag. It then sends a fresh setting command and requires that command's answer, which shows the link is still usable.